The installer-killed test runs a fixed thirty kills at random moments. If none of them happens to land while the installer is mid-work, the test never checks an interrupted install. It should keep trying, within a bound, until at least one kill catches the installer part-way.

Right now the loop in InstallerKilledTest makes exactly kRuns attempts. Each attempt picks a kill delay uniformly from zero to five-quarters of the clean run's duration and counts how many kills caught the installer part-way in caughtPartWay. With a seeded mt19937 the delays are fixed, but the timing of the installer itself is not. On a fast or slow machine, all thirty kills can fall before the work starts or after it ends. Then the property the test exists for, that every file is either the earlier or the new one and that the next run cleans up, is never checked against a real interruption.

Raising kRuns would only make every run slower and still gives no guarantee. Instead I keep the thirty attempts and let the loop continue past them while caughtPartWay is still zero, up to 300 attempts so it cannot spin forever. The random stream carries on, so each extra attempt gets a fresh delay. Whatever the test later does when caughtPartWay stays zero, probably an assertion, still needs a look so that it reports the failure clearly.